In the pressure-solve outcome test, several checks are written as a bare `if` whose body is a single gtest assertion macro. Some compilers warn about that form as an ambiguous `else`, and in a warnings-as-errors build that breaks the test. The test should compile cleanly and check exactly what it checks today.

In ReportsEachOutcomeWithItsTrueResidual, each case checks the residual against kPressureTolerance with two separate one-line statements: `if (c.converged) EXPECT_LE(...)` and `if (!c.converged) EXPECT_GT(...)`. The sealed case is `if (c.sealed) EXPECT_EQ(r.sealedRegions, -1)`. gtest's EXPECT macros expand to statements with their own internal if/else. Putting one directly under an unbraced `if` is the pattern compilers probably flag as a dangling else. The zeroRhs block in the same loop already uses braces and is fine.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Adding braces is the direct fix. The two converged checks cover complementary conditions, so I write them as one braced if/else, which also shows that each case takes exactly one branch. The sealed check gets braces too. The assertions and their tolerances stay as they are, so the test's meaning does not change, and it needs no new test of its own. It only needs to build without warnings and pass as before. Other test files probably still need a look for the same unbraced-macro form.